The strings module keeps its byte-classification rules private. Callers such as the quoted-name encoder write their own byte-range checks for control characters, and these can drift from the module's rules. Trim's rule for which bytes it removes, and a shared definition of a control byte, should be available to other code so every caller agrees.

Right now `IsTrimmed` sits in the anonymous namespace and treats any byte with unsigned value at most 32 as trimmable. `TrimLeft` and `TrimRight` use it. Nothing outside the file can reach it. Meanwhile `IsEscapedNameByte` spells out its own test: below 32 except tab, or 127. That is a control-byte notion the strings module ought to own. I'll move the trim predicate out of the anonymous namespace as `IsTrimmedByte` and add `IsControlByte` (codes 0–31 plus 127). Both get declared in the header with comments giving their exact ranges and noting that tab counts as a control byte. A separate predicate is better than reusing the trim one, because the trim rule includes the space (32) and control bytes must not.

Both take `char`, so they cast to unsigned char. The escaper then has to convert its unsigned byte to char and keep its explicit tab exception. Its behaviour stays the same. Tests should check that 31 and 127 are control bytes while 32, 126 and 128 are not. They should check that 0 and 32 are trimmed and 33 is not. A byte like 0xFF, which is negative as a signed char, must fall in neither set.